The spreadsheet tests that hand writer output to openpyxl, as an independent reader, start the Linux /usr/bin/python3 and wait for it. In a Windows build of the test program that wait cannot work, so these tests do not skip cleanly the way they do on a Linux machine without python3 or openpyxl. On Windows they should skip at once, with a message that says why: openpyxl is run by a Linux python3 that a Windows program cannot wait for. On Linux they should keep running, or skip as before when openpyxl is missing.

Two tests in this file check writer output with openpyxl: writerOutputReadByOpenpyxl and writerTextsReadBackUnchanged. Both probe for it by starting /usr/bin/python3 with "import openpyxl", giving it up to 30000 ms, and requiring a normal exit with code 0. writerOutputReadByOpenpyxl has its own inline copy of that probe. writerTextsReadBackUnchanged calls an openpyxlAvailable() helper, which sits in a later anonymous namespace next to the openpyxl decoding notes. Both skip with "/usr/bin/python3 with openpyxl is not available". On Windows that probe targets a Linux interpreter that the Windows process cannot wait for, so the test cannot get a clean answer.

I would rather decide this at compile time than tune the probe. Under Q_OS_WIN, openpyxlAvailable() returns false without starting any process. I move the helper up into its own anonymous namespace before the test class, so both tests can use it, and delete the inline copy in writerOutputReadByOpenpyxl. With it goes one skip message, kNoOpenpyxl, whose text depends on the platform. On Windows it says openpyxl is run by the Linux /usr/bin/python3, which a Windows program cannot wait for. Elsewhere it keeps the old text. Both skips use that message, so the reason is given once and the two tests cannot drift apart. The Linux path keeps the same command, timeout and exit checks as before.

One thing to keep in mind: writerTextsReadBackUnchanged does some work before it checks for openpyxl. That work still runs on Windows, and only the openpyxl part is skipped. That order stays as it is. The batch spreadsheet test also reaches /usr/bin/python3, guarded only by QFile::exists, so it needs the same Windows skip before that check. Any other callers of /usr/bin/python3 in the tests probably deserve a look too.

For verification: on Linux with openpyxl installed, both tests should still run in full. On Linux without it, they should skip with the old message. On Windows, they should skip at once with the Windows message and start no process.